When an interrupt (SIGINT, SIGTERM or SIGHUP) hits while an archive is being packed in place, the temporary "<archive>.XXXXXX" file that libzip writes beside it is left behind. The legacy command forms also clean up through a separate handler that keeps only a few paths. Cleanup on interrupt should remove these packer temporaries too, and treat the legacy and path forms the same way.

Today the interrupt cleanup knows only two kinds of path: staging files and staging folders, kept in two sets. RemoveAllStaging unlinks each file and then removes every "<staging>.*" entry next to it, because a packer may write its own temporary file over a staging file. An archive that libzip writes directly at its final path is never registered, so its "<archive>.XXXXXX" temporary survives, and the target itself must not be deleted. The legacy forms meanwhile rely on a raw signal handler with fixed storage for at most four paths of limited length, and they skip any path beyond that.

I will replace StagingFolder with a general StagingPath that takes a StagingKind: the file alone, the file plus its packer temporaries, only the packer temporaries, or a whole folder. The registry becomes a single map from path to kind. The header loses its old remark that anything "<staging>.*" goes. Matching should be tight, the name plus a dot plus exactly six alphanumerics, so that unrelated siblings are left alone. The KMZ folder, StagedFile and the legacy RemoveOnInterrupt, which now runs through the sigwait thread started once, all have to register this way. Tests should check that an in-place archive keeps its target but loses the temporary, and that lookalike names survive.